Posting a large body (many MiB) to the test host's IPC endpoint sometimes fails on a busy machine. The client sends nothing while it prepares the body, and the host drops a connection that is silent for about a second. Large IPC requests should go through reliably under load.

Today TesthostProcess::post builds an httplib::Client, sets a 600-second read timeout, and calls Post with the whole body string and a content type. The content type is JSON, or octet-stream when X-Ipc-Args is set. As the comment I plan to add says, that path copies the body before any bytes go out. The host closes a connection that stays quiet for a second, and on a loaded machine copying many MiB can take about that long. Raising a client timeout can't fix a server-side idle cutoff, so the request has to begin flowing at once.

My plan is to use the Post overload that takes the content length plus a content provider. The callback writes straight from body at the given offset, capped at 64 KiB per call with std::min, which needs <algorithm>. The URL, headers and content type stay the same. I'll also add a matching 600-second write timeout so slow sends don't give up early. A test should post a multi-MiB body and check that the full bytes arrive and the status comes back. Binary bodies with header_args need the same check.